When a live stream drops, the player tries to reopen it only a few times within a few seconds and then gives up. A longer outage, such as a router restart or a laptop waking from sleep, therefore ends playback. The item also briefly looks ready just before it turns failed. Recovery should keep retrying, with growing pauses, for about ten minutes. It should retry at once when the network returns or the machine wakes, and it should stop when the user pauses. The player also needs perceptual volume and mute that survive reopening, and finished files should report that they ended.

Today `onDropped` tears the pipeline down and indexes into `m_options.reconnectDelaysMs`, which is {1000, 2000, 4000}. Once `m_reconnectAttempts` reaches the list size, it calls `setReconnecting(false)` and then `fail(error)`. So recovery covers roughly seven seconds of outage. Worse, between those two calls the item is neither reconnecting nor failed, so anything watching it sees a moment where it looks ready. Nothing resets or cuts short a pending attempt when the network comes back. Pausing during a reconnect leaves the timer running, and the end of a file releases the connection without telling the item it ended.

I want the limit to be wall-clock time, not a count. Outages last minutes, not "three tries", and the time each attempt costs varies with the open timeout. I'll keep a `QElapsedTimer` that starts at the first drop of an outage. The delays list becomes {1000, 2000, 4000, 8000}, followed by a repeat interval of 10000 for as long as the budget of ten minutes allows. The check in `onDropped` is `elapsed + nextDelay > budget`. That way I never schedule an attempt that would land past the budget, and failing early there is fine. A successful preroll after reconnecting invalidates the timer and resets the attempt count, so the next outage gets the full budget again and starts from the shortest pause.

To remove the ready-looking gap, `fail` should set the error and the failed status first and only then clear reconnecting. Setting the status may let a listener destroy the player, so the second call needs a `QPointer` guard. `fail` also invalidates the outage timer. Ten minutes is far too long for tests, so every delay and the budget pass through a time scale. Its default comes from an environment variable, ignored unless it parses as a positive number. The scaled result is clamped to `INT_MAX` before it is converted back to int.

The interface gains a reconnect-now hook with two reasons. If a reconnect timer is pending, I stop it and open the stream right away. When the machine resumes and a live stream is ready and wanted playing, the socket has probably died during sleep. Rather than wait for GStreamer to notice, I start the outage clock, switch to Reconnecting and reopen. A pause while reconnecting should give up completely: stop the timer, reset attempts and the outage, release the connection and clear the flag. `play()` is then responsible for opening again, which still needs a look. `onEndOfStream` for files calls `markEnded` on the item.

Volume goes through the playbin's `GstStreamVolume` interface. The setter takes a cubic value so that 0.5 sounds like half, and mute is set alongside it. Because `openStream` builds a fresh pipeline on each reconnect, the stored volume and mute have to be reapplied right after the pipeline is installed, or a reconnect would snap back to full volume. For tests I'll expose the pipeline's linear volume, reading 0 when muted and -1 without a pipeline. The base `MediaPlayer` keeps default volume and mute fields. The controller's fake player has to follow the new pause semantics.

The tests should pin down several things. After recovery, a second drop logs the first, shortest delay again. At a scale of 0.01 the full backoff runs until the budget is spent, and the item goes straight from reconnecting to failed with no ready state in between. A pause during reconnect stops the attempts. Network-back reconnects without waiting for the timer. A finished file reports its end. Volume reads back as the cubic-to-linear conversion and survives a reopen.